With SYSTEM_FONT, glyphs are scaled up to fill the whole 16-pixel cell. DejaVu Sans Bold is much wider than the Windows system font, so text such as a Russian legend line no longer fits boxes sized for Windows, for example a 180-pixel legend. SYSTEM_FONT should keep Windows' cell metrics (tmHeight 16, tmAscent 13) but draw smaller glyphs. Separately, CreateFontA should not pass through arbitrarily large heights, and the file's header notes should be brought up to date.

Today a stock font is only a height and a bold flag. For a positive height, LoadFace works out the em from the cell as height × upem / (winAscent + winDescent). The ascent is then scaled from winAscent, and the descent is whatever is left of the cell. For SYSTEM_FONT that gives roughly 14-pixel glyphs, which is too wide. I plan to add an em field to GdiFontSpec: zero means fill the cell, and SYSTEM_FONT sets it to 11. When the height is positive, LoadFace now takes the descent from the em and makes the ascent the rest of the cell. That keeps tmHeight at 16, and tmAscent should come out at 13. EstimateMetrics also has to respect em, and the font cache key must compare em, or two specs with the same height would share one instance.

I am not shrinking the cell, because callers lay out text from tmHeight. CreateFontA clamps cHeight to ±1024 before it maps 0 to the dialog height. Tests should check the SYSTEM_FONT metrics, check that the sample legend line's width is within 180 pixels, and check clamping at very large heights in both directions.